A hot-folder run opens and closes many descriptors from its write and commit threads, and the process's descriptor table keeps growing while those threads are busy, which can stall them. The table should be big enough for the whole run before the threads start.

Today ProcessHotFolder starts WriteThreads without preparing the descriptor table. The originals and new files that the writers and the commit path open grow the table on demand while several threads run. Growing the table in a multithreaded process probably costs a synchronisation stall each time, so I want it grown once, early. Raising the rlimit would not help, because it does not grow the table. Keeping descriptors open all run would hold them for no reason. Instead I briefly duplicate a throwaway descriptor at the highest slot wanted. The table grows to hold it and probably does not shrink after the close. I call this before the writers are declared.

The size comes from the batch limit. Each photo takes two descriptors, counted across the batch being filled, the commit in flight, the photos in hand and the originals being released. That gives 8 times BatchLimits().count. ReserveDescriptors caps the slot at the soft limit and at INT_MAX, and treats RLIM_INFINITY as no cap. If count is zero, getrlimit fails or the limit is zero, it returns 0 and the run goes on anyway. Tests should pin the returned count when the limit is high, the cap under a lower soft limit, and 0 when count is zero.